Closing a device fails at once whenever a read/write request (LL_ExecuteReadWriteRequest or LL_InitReadWriteRequestStruct) is still running on that handle in another thread. Because those calls run without the library lock, this happens easily. LL_CloseDevice should instead wait a bounded time, as documented up to 30 s, for the calls in flight and then close cleanly.

Today LL_CloseDevice calls device->CloseDevice(err, nullptr) under the interrupt lock and the library mutex. If pending_calls is above zero, CloseDevice probably fails with the "pending external unsynchronized driver call(s) must complete" text. The caller then has to retry by hand. I want LL_CloseDevice to ask CloseDevice for calls_pending first. A non-zero result from that first call means success, so I return 1. If it fails with no pending calls, that is a real error and I return 0. Otherwise I call WaitForPendingCalls and then run CloseDevice once more, without the out-parameter, so a second failure is simply reported.

The wait must not hold either lock. Holding them would stall every other export for up to the timeout, and the calls in flight probably need the device state to settle. So WaitForPendingCalls gets the interrupt lock and the library mutex to let go of. It records in library_lock_held whether the mutex is held again, and runDeviceExport takes that pointer so it knows whether to unlock at the end. With the locks released, a second close could free the CDriver under the waiting one. CloseDevice therefore has to refuse while close_waiting is set. runDeviceExport also seems to take two argument-check slots now, and for close I pass NoCheck for both.

Tests should cover these cases:
- a close during a blocked request waits and then succeeds;
- a timeout returns 0 with an error;
- a concurrent second close gets the pending-calls error and does not free the device;
- a close with nothing pending behaves as before.